The image decoder tests check the same things in three places. The BMP bit-depth test, the TGA kind/orientation test and the PNG paletted test each decode a file, compare its pixels, check whether it reports alpha, check the detected file format and compare the palette. Each spells these checks out separately, with slightly different ways of choosing the expected palette, so they are easy to let drift apart. I want one shared statement of what "this file gives this picture" means, used by all three. I also want the impossible-headers table to read more simply, without changing what any test checks.

Right now the BMP loop over bit depths and row orders decodes `BmpFile(...)` and calls `ExpectPixels` with the picture's width, height and colours. It then asserts `hasAlpha` is false, asserts `fileFormat` is `D3DXIFF_BMP`, and compares the palette against `FullPalette(picture)` when `depth.bits <= 8`, otherwise against an empty vector. The TGA loop does the same, except that alpha comes from `k.hasAlpha`, the format is `D3DXIFF_TGA`, and the palette condition is a local `mapped` flag for `TgaKind::kColorMapped`. The PNG paletted test repeats it once more, with alpha true and a full palette. These are the same four assertions, differing only in format, expected alpha and whether a palette is expected.

I'll pull them into a helper next to `Equal` near the top of the file. It takes the file bytes, the `TestPicture`, the expected `D3DXIMAGE_FILEFORMAT` and two booleans, one for alpha and one for paletted. The palette check becomes a single expression: the full palette if paletted, otherwise an empty `std::vector<PALETTEENTRY>`. An empty vector is exactly what the BMP and TGA tests expect today for non-paletted files, so behaviour is preserved. The PNG test passes true for both flags.

I could pass the expected palette itself instead of a flag, but every caller derives it from the picture through `FullPalette`. A flag keeps the call sites short and says what is meant. I could also return the `DecodedImage` so callers can add checks, but none of these three tests needs more, so a void helper is enough. A GoogleTest assertion macro or predicate-format function would be heavier than needed. The `SCOPED_TRACE` already present in both loops still labels any failure inside the helper, because traces apply to nested calls.

One subtlety is that the old BMP test used `EXPECT_FALSE` and the PNG test used `EXPECT_TRUE` for alpha. Both become `EXPECT_EQ(image.hasAlpha, hasAlpha)`. That is the same check, though failure messages will now print values rather than just "false". The PNG test's palette has custom `peFlags`, and since `FullPalette(picture)` is computed from that same picture inside the helper, those alphas still take part in the comparison. Pixel checking still goes through `ExpectPixels` with `picture.width`, `picture.height` and `picture.Colors()`, unchanged.

For the impossible-headers table, the anonymous struct with `what` and `file` fields can become an array of `std::pair<const char*, std::string>`. The loop can then use a structured binding `[what, file]`. The brace initialisers already supply exactly two elements per row, so they work unchanged for a pair. Structured bindings need C++17; the project probably already builds at that level, but that still needs a look. `std::pair` needs `<utility>`, which is almost certainly pulled in transitively through `<string>`.

No production code changes. The tests should keep pinning down exactly what they did: the pixels match for every BMP depth and row order and every TGA kind, RLE setting and orientation; alpha is reported only where expected; the format is detected correctly; and a palette is returned for ≤8-bit BMPs, colour-mapped TGAs and paletted PNGs and for nothing else. Every entry in the table of malformed headers must still fail to decode.